A user's storage folder depends on the case of the name. The name typed at login and the account's stored name can land in different folders on a case-sensitive file system. The last account save time is one global setting shared by all users. Each user needs one folder and one save time of their own.

Today saveNow builds the folder from "/pluginsstorage/" plus the raw user name. The buffered command classes build their own paths the same way. Login probably looks up the folder with the name as typed, while saves use the account's name. If those differ only in case, a case-sensitive file system sees two folders, so login may miss the file just written. The "lastAccountSaveTime" setting is a single key, so one user's save time can make another user's login trust or distrust the wrong file. That is wrong now that one hub serves several users in turn.

I'll put both derivations in public static helpers on VCommonOperations. Each folds the name to lower case, so every caller agrees. BufferedCommands and BufferedServerCommands use the folder helper. The existing tests switch to the per-user key. Users who already have a mixed-case folder on disk will probably need a look, since it will no longer be found. A test should log in two users in turn and check that each file sits under the lower-cased folder.